The parameterized file-type lookup tests show up in gtest output only as numbered instances, so a failure does not say which extension broke. Each case should carry a readable name based on its extension, with a clear name for the empty-extension case.

Right now INSTANTIATE_TEST_SUITE_P for the lookup cases passes no name generator. gtest therefore labels each Lookup by its index, and when one fails I have to count through the Values list to find which extension it was. The extension is the obvious identifier. It can't be used as is, though, because gtest names may contain only alphanumerics and underscores. An extension with a dash, like "no-such-extension-anywhere", would be rejected, and the empty extension would give an empty name.

I'll pass a lambda that returns "NoExtension" for the empty case. Otherwise it prefixes "Extension_" and replaces every non-alphanumeric character with '_' using std::replace_if and std::isalnum. I cast to unsigned char before calling isalnum to avoid undefined behavior. That needs the algorithm, cctype and string includes. Names must also stay unique, so two extensions that differ only in punctuation would collide; the current list has none. I'm giving the socket-place tests similar treatment so the names read consistently.